When the desktop holds a link whose name matches one of its special folders, such as a link called "Documents" next to the desktop's own Documents, a fresh open of the desktop lists both rows. Refreshing the desktop with F5 does not give that same listing back: one of the two rows does not come back as it was. A refresh should show exactly what a fresh open shows, however many times it is repeated.

In RefreshLevel the scan's entries are indexed by key in the open-addressed byKey table, and placeOf finds a key's single place. When two entries share a key, the later listed simply overwrites the earlier, and held marks only the survivor, so the comment's "the later listed holds it, as a snapshot keeps the later; the other is dropped" is literal. A fill, though, shows both the desktop's Documents and the link named Documents, so after a refresh both children look up the same key, one entry serves them, and the other row goes or takes the wrong data. I could key the table by name plus pidl, but a child whose kind changed since the last fill no longer has a matching pidl and must still find its entry. So I keep every entry in the table, probing past equal keys and marking both as shared. entryOf then takes the child's pidl: an unshared entry is returned at once, and a shared one only where its absolute pidl equals the child's. If none matches, it falls back to the first shared entry found, which covers the changed-kind case.

The test puts a link Desktop/Documents leading to data/Parts plus a plain file on the desktop. It records each row's label, kind and path as one text after expanding. It checks that the fresh listing has the Documents row with kKindMyDocuments and the Documents path, and also a row with the link's target path. Then it presses F5 twice and expects the same text each time, so a second refresh cannot drift either.